The two pages of the main window, Exportar and Importar, share the same lower area: two progress labels, a progress bar and three buttons (start, hide, close). The code that builds them is written out twice, with only the name suffix, start caption and start icon differing. Any change to geometry or styling must be made twice and can drift. I want the shared area defined once, while every object name, position, caption, icon and cursor stays exactly as it is now, since tests and other code look these widgets up by name.

Today the constructor of MainWindowControls fills each page's lower area with six separate calls. Each names its widget with a full literal such as "lblProgressoExportacao" or "btnFecharImportacao", and repeats the same rectangles: labels at 180 and 196, the bar at 212, buttons at 243 with the same widths. The progressLabel helper hides the label's left edge, width and height, leaving only its top to the caller. The bar and the three buttons are spelled out in full on both pages. Apart from the suffix, only the start button's caption and picture differ.

I want one small struct in the anonymous namespace. It takes the page, a suffix ("Exportacao" or "Importacao"), the start caption and the start picture, and builds all six widgets. Each page then copies its six pointers into the existing members. A struct with named pointer fields fits better than a function returning a tuple, because the call sites read clearly and the member names stay put. The members themselves don't change, so nothing that uses lblProgressoExportacao, pgbImportacao and so on needs to. The progressLabel helper becomes redundant. Its comment about the label being as wide as the page moves into the struct so the reason for the 429 width isn't lost.

The names now get built at runtime by joining a kind ("lblProgresso", "pgb", "btnIniciar"...) and the suffix, so they are QStrings and not string literals. The make, button and stepList helpers take const char* and wrap it in QLatin1String. Rather than add overloads, I'll change their name parameter to QAnyStringView and hand it straight to setObjectName. QAnyStringView accepts both the literals the other callers still pass (like "trvImportacao") and the QString the lambda builds. The one edge case is lifetime. The QString built for each call is a temporary, and it lives to the end of the full expression. setObjectName copies it before then, so the view never dangles. The suffixes and kinds are plain ASCII, so joining them with QLatin1String gives the same names as before.

The accented captions ("Iniciar Exportação", "Iniciar Importação") stay QStringLiteral at the call site and pass through unchanged. The hide and close buttons use the same "Ocultar"/"Fechar" captions and the hideButton/closeButton pictures on both pages, so they belong inside the struct. The font and pointing-hand cursor still come from button, which doesn't change.

What has to hold is that every widget keeps its exact object name and geometry, because the window test finds them with findChild by name. That test already lists each button with its rectangle and caption. Its loops check push buttons for cursor and icon and, separately, check boxes and radio buttons for caption. Since I'm tidying nearby, I'll merge those into one loop over QAbstractButton that checks cursor and icon only when the widget is a QPushButton. The test should still catch a misspelled suffix or a shifted rectangle. The paint-counting event filter is also copied into two test files, so I'll move it into one shared test header and include it from both.

Beyond the name check, it is worth confirming that pgbExportacao and pgbImportacao are still found as ProgressBar at 4,212,429,16. The labels are not in the button list, so the test should check them by name too. Otherwise a wrong kind string for a ProgressLabel could slip through.